Pressing OK in the Publish dialog writes every compression-scheme row back into the world, whether or not the person changed it. A row left at the kind's default, which stands for "none", is written as that scheme anyway, so opening and saving an untouched project no longer keeps its bytes. The dialog also never marks the project modified when something really does change, so Exit does not ask before losing those choices. Only real edits should be stored, and they should count as unsaved work.

Right now `onOK` takes the world lock and walks `m_entries`. For each entry it calls the setter for its kind, for example `SetVertexSchemeId` on a mesh node, using whatever `entry.row` holds. Then it sets the HTML option from the checkbox. The constructor fills a row with the kind's default (`SWcompressionschemes::Table().DefaultOf(...)`) when the object has no scheme. So pressing OK turns "no scheme" into an explicit default id, and an untouched project's bytes change. Nothing calls `SetModified` either, so real edits made here go unnoticed at Exit.

My plan is to record what the dialog first showed, one entry per row, at the end of the constructor in `m_shownRows`. In `onOK` I skip any entry whose row still equals the shown one and set `changed` only for rows that differ. That keeps "none" as the project holds it, with no need to work out whether a default was real or stood in for nothing. The HTML option counts as a change only when it differs from `GetHtmlOption()`. When something changed, I call `SetModified` on the designer app, but only if `app->GetProject()` is this `m_project`, because the dialog can run against a project that isn't the one open. That needs the designer_app header.

`m_shownRows` has to be filled after every entry is pushed, so indexes match `m_entries`. Tests should pin three things. Opening Publish and pressing OK on a fresh project leaves the saved bytes identical and the modified flag clear. Changing one scheme or the HTML box sets the flag and stores only that choice. Picking a row and then returning it to the shown value counts as no change.